When a value is prepared for comparison against stored data, a text value bound for a text field is checked by its own rule instead of going through the conversion used for storing. That rule only checks UTF-8 validity and length in code points, and it hands back the caller's original text. So a lookup or comparison may accept, refuse or present a value differently from how the same value would be stored. The view used for comparison should come from exactly the conversion and refusal rules used when storing. Other parts of the engine also need to raise the same "value refused" error.

Right now `storedView` has three paths. Empty or missing values give `std::monostate`. Non-text fields go through `toNumber` and `throwIfRefused`. Text fields split in two. A non-text `Variant` is run through `storeInto` into the scratch slot and viewed from there. A text `Variant` takes a shortcut: `checkText` counts code points with `codePointCount`, refuses invalid UTF-8 or anything longer than `field.size`, and then returns a `string_view` straight onto `value.text()`. That shortcut is a second copy of the text rules. Whatever `toText` does beyond those two checks never reaches the comparison side, so a stored value and a probe value can disagree. Any change to `toText` would also have to be mirrored by hand.

I am dropping the shortcut, not teaching `checkText` everything `toText` does. Every text-field value, text or not, then goes through `storeInto(scratch, ...)` and is viewed from the scratch slot, so storing and comparing share one definition. The cost is a copy of the text into `scratch` for each call. The scratch parameter already exists for the non-text case, so callers need no new storage. Once `checkText` is gone, this file no longer uses the UTF-8 helper include. I will check that `toText` itself still refuses invalid UTF-8 and over-length text, because those refusals now depend only on it. I am also renaming the function to `convertedView`. The result is now always a converted value, never the raw input, and the new name makes callers that kept a view alive past `scratch` easier to spot.

The refusal thrower moves out of the anonymous namespace as `refuseValue`, so other code can raise the same `codes::ValueRefused` error and message built from `messages::valueRefused`. It needs a declaration in the header. It should probably keep `[[noreturn]]` there, since the definition loses it. All callers of the old name need updating.

Tests should feed the same text value to both storing and the converted view and check that the results are equal. They should check that over-long and invalid UTF-8 text are still refused with the same message. They should also confirm that empty and missing values still yield monostate and that numeric fields behave as before.